The main window has no way to see which seed made the current world or to make that same world again. It also cannot show the details of an individual under the mouse. Users want to reproduce a world, including one keldo-run --seed makes, and to inspect any individual's genotype and phenotype.

Right now CMainFrame knows about the chart window only through a forward declaration and a lazily made pointer. It has nothing for the seed, and it owns nothing that tracks the arena under the mouse. The document already keeps sementeMundo and an optional sementeFixa. So reproducing a world is mostly a matter of running the usual "Novo" path with the fixed seed set for one call and then putting back whatever was there before. That way "Novo" goes back to the clock afterwards. I'll add sementeDoMundo, which opens a dialog whose criarMundo signal goes to novoMundoComSemente. novoMundoComSemente must ask perguntarSalvar first and stop if the user cancels. I'm choosing this over a separate world builder so the same parameters in force give the same world keldo-run makes.

The inspector is made once in the constructor, attached to the view. It is exposed through an inspetor() accessor and refreshed in atualizarVistas. Tests should check the dialog's seed text, that the rebuilt world matches keldo-run's individual by individual, and that hovering picks the nearest individual without drawing from the RNG.